When the computer attacks an enemy hero who is standing in a town, the attack is predicted and resolved as an open-field fight with that hero alone. The town's walls and garrison are ignored. A human making the same attack gets the town's siege instead. The computer's attack should be the town's battle in every place it matters: the prediction, a battle settled automatically, and the battle handed to the human's battle screen.

At present `ai_battle_outcome` builds its defender straight from the target with `defender_of`. `resolve_ai_battle` does the same with the object it is given, and `arrive()` uses the planned target unchanged for both the strength check and the battle. An `AIO_ATTACK_HERO` target in a foe's castle is therefore weighed and fought without the walls or garrison. As a result, a garrison too strong for the computer can be slipped past by fighting only the hero. I want one mapping from the attack target to the battle actually fought, declared here beside `ai_battle_outcome` so every caller shares it. The prediction, the settlement and the hand-off to the screen then cannot disagree. Remapping inside `defender_of` alone would fix the prediction but not the hand-off.

Some edge cases keep the target unchanged. These are a hero in a town the attacker owns, a hero that is no longer live, and any target that is not a hero. A neutral town maps to `AIO_NEUTRAL_CASTLE`. In `arrive()` the remapping has to come before the distance and strength checks. The battle-settling code in `arrive()` also becomes reusable, so a human battle that is handed back can be settled without the screen.

Tests should check three things. The win chance and defender loss must match for a hero target and for its town target. Winning must take the town, empty the garrison and kill the hero. Finally, the handed-off battle must carry the castle and the defending hero.